Multiple-selection list boxes (LBS_MULTIPLESEL or LBS_EXTENDEDSEL) are not supported. Several items cannot be selected at once, and the headless text dump marks at most one item. Applications that use such list boxes need several items selected, and the dump should mark every selected item.

In TerminalRenderer::RenderControl, each list-box, combo-box or drop-down item gets the "> " marker only when its index equals control.selection. In a multiple-selection list box that field becomes just the caret, so the dump would hide every selected item but one. The view now carries selectedItems, filled from each item's selected flag. For a list box whose style includes LBS_MULTIPLESEL or LBS_EXTENDEDSEL, I mark an item when its index appears in that vector. Otherwise I keep the single-selection comparison.

I check the kind as well as the style bits. A combo box could carry a style value that happens to overlap those bits, and its single selection must still render as before. A linear std::find per item is fine at these list sizes, and it needs <algorithm>. Tests should pin down two things. A multi-select list with two selected items shows both markers, even when the caret sits on neither. A plain list box or combo box renders exactly as before.